The script stream's inline append does more work than it should on its hot path. The layout appends about sixty pieces per section, and every append pays for a capacity check and, when a sink is attached, a separate chunk-size check. Appending should cost a single bounds test and a copy in the common case. Output, chunked flushing to the sink and `text()` must behave exactly as they do now.

Today `append` tests `capacity_ - size_ < size`, reserves if needed, copies, bumps `size_`, and then checks `sink_ && size_ >= kChunk` to decide whether to flush. That makes two data-dependent branches plus index arithmetic on every literal. I want to track a write pointer `next_` and a single end pointer for the fast path. Without a sink that end is the end of the buffer. With a sink it is `min(kChunk, capacity_)`, so one comparison covers both "needs to grow" and "should flush". I use strict less-than, so the fast path never reaches the limit. Whatever would fill or cross it goes to an out-of-line slow path that reserves, copies and flushes when `used() >= kChunk`, which matches the old flush point. Bookkeeping moves into the `.cpp` file. `reserve` has to preserve the used length across reallocation and recompute both pointers. `flush` has to reset `next_` to the buffer start. The QString overload and `text()` switch to `used()`.

There are edge cases. A fresh stream has both pointers null, so the gap is zero and the first append takes the slow path, which allocates. Empty appends still return early. The limit is only recomputed in `reserve`, so whatever attaches a sink probably needs a look, so that it refreshes the limit. Tests should check that flushes happen at the same chunk boundaries as before, including appends that land exactly on the limit. They should also check that `text()` is unchanged with and without a sink, and that a short sink write still reports failure.